The stage select screen reads and writes loose process-wide globals: difficulty, play mode, debug mode, easing mode, the mouse latches and the BGM volume. Tests have to reset each of these by hand between runs, and the end-to-end setup keeps a growing list of assignments that is easy to get incomplete. The wanted outcome is that this per-run state lives in one session object that all code reaches the same way, so a fresh run can be reset in a single step. The stage select screen's behaviour must stay exactly as it is.

Today the stage select data constructor sets the bare globals `difficulty` and `playMode` from shell/globals.h. It checks `debugMode` when it decides whether a chapter card is shown. `layoutCards` indexes `selected` and `cards` with `playMode` after it has rejected values below 0 or above 2. The controller follows the same pattern with `easingMode`, `mouseLeftLatch`, `mouseRightLatch` and `bgmVolume`. The whole-game test SetUp clears `debugMode`, `playMode`, `difficulty` and a few other variables by hand. Any variable that gets missed there carries over between tests.

I plan to use the session accessor from shell/session.h and change each bare use to `session().field`, keeping the names the same. This avoids passing a context pointer through Flip3DSceneData and the controller. That would have been the more invasive option, and the scene factory builds these objects without such a parameter. In this file the edit is mechanical. The include changes, the two assignments in the constructor become `session().difficulty` and `session().playMode`, the two `debugMode` checks in the chapter visibility logic change, and `layoutCards` uses `session().playMode` for both the bounds check and the lookups. The 0..2 guard must keep its exact bounds so a stray mode cannot index past the three card lists. `lastLaidOut` stays a static member because it is not session state.

Other code has to change as well. The controller, the stage select tests and the e2e fixture need the same treatment. The fixture can then call one reset helper, `testsupport::resetSession`, in both SetUp and TearDown. Other users of globals.h probably still need a look. The existing tests should pin the behaviour down. Mode cycling with up and down should wrap. Difficulty should cap at hard unless nightmare is unlocked or debug is on, and it should be forced to normal outside story mode. Easing should be expo while the screen exists and linear again after it closes. Debug should reveal locked chapters.